When the R7A's channels are linked and the user changes an output filter band on one channel, for example its type, the linked channels get the user's value run through their own blocks' edit rules. The device does something else. It writes the whole band and carries every field that changed on the addressed channel, such as the frequency and Q the new type moved, to the linked channels. The app's picture of the linked channels then differs from the hardware's. Linked channels should end up holding what the device's link actually gives them.

Today SetLinkedFilters loops over ChannelsReached and calls SetOnChannel with the same value on every channel. It keeps the message built for the addressed channel and uses SourceOf(sendToDevice) for all of them. So each linked band applies the user's type change through its own rules, starting from its own Q and frequency. That is not what the device's link produces. The fix is to settle the addressed channel first and then give the linked ones exactly the fields that changed there. I'm using link_group::SetCarried for this, built from FindBlock(m_settings, a) before the set, and only when sending to the device. When AsHeld() is true, Altered() lists the frame fields that changed, and each one goes onto the linked channels with ValueSource::Device. Otherwise the old path stays. A change reported by the device also takes the old path, because the device names what reached each channel. This relies on ChannelsReached yielding the addressed channel before the linked ones; that still needs a check. The limiter coupling stays per channel and is unchanged.

The R7B and Q5M families get the same treatment. A test should link outputs 4 and 5, give them different bands, and change the type on one. The linked band should end up with the frequency and Q of the addressed band after the set. A linked band whose addressed band kept its Q should keep its own.